The FFTs and their windowed-transform users can only run a whole transform in one call. On the audio thread this puts every frame's cost into a single block and causes load spikes. I want each transform to be splittable into smaller pieces that a caller runs one after another across calls, with the same arguments each time. Running all the pieces in order must give exactly the result of the whole transform, forward and inverse, for every size.

Today `MixedRadixFft::forward` hands everything to `runPasses`, which loops over all passes. Each pass ping-pongs between `workRe`/`workIm[index % 2]`, and the last pass lands in the output. A lone pass goes through a work buffer and is then copied out, so the input may alias the output. `forwardPacked` works one of two ways. It either packs into the output and calls `forward` in place, or, when the first pass is a radix-4 stride-1 pass longer than 4 with more passes after it, it runs `packedFirstPass` into work buffer 0 and continues with `runPasses(1, ...)`. Nothing in this lets a caller stop partway.

A pass is the natural unit to step by. I replace the loop with `runPassAt(index, first, ...)`. It works out its source from the pass index alone: the caller's source for the first pass, otherwise work buffer `(index - 1) % 2`. The FFT then holds no progress state, and the caller just passes the same pointers every step. An iterator or progress object would be the other route, but the work buffers already carry everything needed between steps. I pull the fused condition out into `packedIsFused` so the step count and the step function agree.

The step counts are as follows. An empty pass list (sizes 0 and 1) still takes one step. A non-fused packed transform takes one extra step for the packing. A fused one takes exactly `passes.size()` steps, with the packing folded into step 0. The real-input wrapper adds one forward step and two inverse steps around the complex ones; its step bodies still need writing. The stepped windowed-transform code is built on top of these. Tests should compare stepped against whole results bit for bit, across sizes that cover the empty, single-pass, fused and non-fused paths, including in-place calls.